Parameter changes can arrive on any thread, and today the parameter handlers work out the derived settings right there, on the calling thread. Some of them change stage objects directly, and others post partial changes through a set of atomics and flags. As a result, a block can run with one half of a related group of settings updated and the other half stale. The audio thread's state is also spread over many atomics that different threads write.

What's wanted is this. Setting a parameter from any thread should only record the value. Each block should then run with one consistent set of settings, derived on the audio thread. No stage should be touched by another thread. Latency changes must still reach the host immediately.

Right now `setParameter` stores the value in `parameterCopies` and then derives settings on the spot. It either changes an object that accepts settings lock-free, or sets an atomic flag like `driveSettingsPending`, `driveModulesPreparePending` or `resonanceSettingsPending`. At the start of the next block, `applyPostedSettings` consumes those flags with `exchange(false)`. On top of that, derived values such as `harmonicsResonance` and the notch curves (`notchPeakOneCurve`, `notchPeakTwoCurve`) are atomics that the audio thread `load()`s. Handlers also call `rerun` to re-trigger dependent handlers. The result is that a host thread and an editor thread can interleave their derivations, and nothing groups the settings a block sees into one snapshot.

I want to split the work in two. `setParameter` will only write into a shared settings store: the value, a per-parameter change flag, the edited count, and the latency, which the host needs at once. The audio thread then calls `settings.takeChanges()` at the top of `applyPostedSettings` and hands the result to `applySettings`, which derives each changed parameter's stage settings. It uses a fixed order so that a setting that reads other settings runs after them. I could instead keep the posting scheme and add more flags, but that keeps derivation on foreign threads and keeps the rerun cascade. Centralising it removes both.

Once every derivation runs on the audio thread, the pending flags no longer need to be atomics. `applySettings` runs right before they are checked in the same function, so the flags it raises are consumed in that block. They become plain bools, cleared with `std::exchange`, which means adding `<utility>`. The same goes for `harmonicsResonance` and the two notch curves, which become plain reads. `getParameterValue` now reads from the settings store, so it stays callable from any thread.

A few things move the other way. `setParameter` still clamps the LPF to the rate's limit and posts the oversampling latency itself. Because it can run on any thread, `lpfMaximum` has to be readable there, so the audio-side uses in `updateFiltersForBlock` and `updateHighcutResShelfFilter` become `lpfMaximum.load()`. `preparedSampleRate` is read across threads too: the editor's timer is one reader, and probably the latency path is another. So the call to `prepareDriveModules` in `applyPostedSettings` and the local `rate` in `prepare` load it explicitly. I still need to check the header declarations so these member types match.

`prepare` also changes. Instead of rerunning every handler, it stores the host's values through `setParameter` and then discards the collected change flags, because everything after that point derives directly from the stored values. It skips a non-finite host value so that the last good value stays. The frequency memories `lastHpfValue` and friends become plain assignments. The edge cases I care about are these: several parameters changing within one block, where order matters; a change arriving mid-block, which has to wait for the next block rather than splitting one; an "OD Type" change, which must still rebuild the drive modules from cleared state; and the edited-count bookkeeping, which must count the same parameters as before.

Tests should cover several behaviours. A value set from another thread must leave the output untouched until the next `process` and then apply fully. Changing resonance and cutoff together must produce coefficients matching both new values in the same block. After `prepare`, the next block must apply nothing extra. A NaN host value in `prepare` must keep the previous value. A latency change must still fire `latencyPosted` right away, before any block runs.